Callers of the test helper that hides the build's Python and makes the bundle read-only have to assemble the `unshare -m sh -c` command line themselves. They pass the script, the Python runtime prefix and the bundle in the right order. Hiding the build's Python is also done separately from any shared e2e helper. I want one call that takes just the bundle and returns a ready wrapper, so callers cannot get the arguments wrong.

Today `kHideAndProtect` is a raw shell script. `read_only_run` wraps it in `unshare -m sh -c` with `NORVALE_PYTHON_RUNTIME_PREFIX` as `$0` and the bundle as `$1`. The script mounts a tmpfs over `$0`, checks with `ls -A` that it is empty, bind-mounts `$1` read-only, shifts and execs the rest. Every caller has to know this positional layout. The Python-hiding step also duplicates what `e2e_test::hide_builds_python()` probably already provides in `app_run.h`.

I'll replace the constant with `hiding_builds_python_and_protecting(bundle)`, which returns the whole wrapper vector. Its script starts from `e2e_test::hide_builds_python()`. The bundle becomes `$0`, so there is no shift, and `"$@"` is the command the runner appends. I need to check that the hiding fragment does not itself use `$0`, or the two will collide. `read_only_run` shrinks to one call. A test should show that the build's Python is unreachable, the bundle cannot be written, and the command still runs.